Browsing a folder of protected images in the newer strong format is sluggish and memory-hungry. Looking ahead to the neighbours of the image on show makes each one derive its key, which takes about a third of a second and 128 MiB per file, on threads running beside the decodes, for files nobody clicked. Look-ahead should only decrypt a strong neighbour whose key is already at hand, while the file actually on show may still wait for its key. Key material derived outside a session must not outlive the command that made it. Forgetting protected images must not leave a background reader still holding a session key.

Right now ConnectAhead hands the Prefetcher two hooks. keyFor returns KeyAtHand(path), and decrypt calls DecryptToMemory(path, key) with only the passphrase text. For a "002" strong file, the decryption then derives the strong key from the text on the worker. That is fine for the file on show. For every neighbour it is a third of a second and 128 MiB each, running beside the decodes, and nothing stops it early. The prefetcher also wants to read only the head of a protected file to learn the image size (readHeader there now reads a QIODevice), and a plain key plus decrypt pair gives it no way to ask for a prefix.

I'll replace both hooks with one readerFor. It takes the path and an optional key given for the file on show, and returns a closure from a length to bytes, or an empty function when there is nothing to read with. The new ProtectedReaderFor in frmMain picks the given key or falls back to KeyAtHand. It then peeks at the header through a small local helper, keyUseOf, which uses openRegularFile, readAt, ProtectedVersionOf and ParseStrongHeader. From that it learns whether the file is strong and whether m_keys.strongKeys() already has a derived key for that text and those KDF parameters. The closure captures the path, the text and the derived key. It calls DecryptToMemory with the derived key, the length and &DecodeService::stopRequested, so a job that is no longer wanted stops. On the other side, checkStrong uses a given StrongKey as it is. It refuses it with KeyRefused if its params differ from the header's.

I could derive the key on the GUI thread before queuing, or let the worker derive as now. Both cost the same time and memory for files the user may never open. So the rule is: a strong neighbour without a cached key gets no reader, and waits until a click derives its key. A key given for the file on show is still allowed to derive on the worker.

Privacy mode adds a twist. Outside a session, derived keys live for one command and are wiped at its end, whoever still holds a copy. So unless m_privacyMode is 1, which by the comment means a session is running, I clear the derived key before it goes into the closure. A strong neighbour then gets no reader at all, and only a given key derives for itself. Inside a session the keys are lent to workers. That only works if ForgetProtectedImages, through m_prefetcher->forgetProtected(), returns only once no worker still reads with them, before the keys are wiped. I'll note that contract where forgetProtected is called, and the Prefetcher side has to honour it.

There are a few edge cases. If the header cannot be read, or the version is not strong, keyUseOf reports a non-strong file, and DecryptToMemory reports whatever is wrong when it runs. If the header says strong but does not parse, derived stays cleared. A neighbour is skipped, and a given key goes on to DecryptToMemory, which should refuse it as damaged. No key at hand means no reader, as before.

Tests need reworking around the new Source. A helper should build a source where every file is protected and the reader returns either a prefix or the whole file. The Gate should give up when stopRequested, so cancelled workers drain. Tests should pin these down: a strong neighbour is not read until its key is cached, and is read once it is. The file on show is read with a given key. After forgetProtected returns, no reader is still inside the gate. No in-memory file still holds image content after the protected images are forgotten.